When the password table's first row holds no password (NULL or empty text), choosing a password in the set-password window does not reliably end up where the login looks. The login only ever reads the first row, so a password stored elsewhere would never be accepted, and each start might keep offering to set one again. The chosen password should land in the first row, with any later rows left as they are and no row added. Login must then accept it, and the next start must go straight to login. A refused write must change nothing and be reported as failing.

The login reads the stored password from the first row of 密码, and an empty value there never opens the gate. The existing test for that says so: an unreadable vault or a NULL first row counts as no password. When the set-password window stores a new password, I expect it inserts a row. On an empty table that is fine. But when a NULL or '' first row already exists, an inserted row lands after it. The login then still reads an empty first row and rejects the password the user just confirmed, while the success box has already been shown. The fix is for the store step to write into an existing first row that holds no password, and to insert only when the table is empty.

I considered deleting the empty first row and inserting afresh, or clearing the table. Both would drop rows the user did not ask to touch, such as an 'older' row after the NULL one. Writing in place keeps everything else exactly as it was, and the test can state the whole table afterwards. Empty text has to be treated like NULL, because the login already treats both as no password.

For the tests I want a data-driven case, chosenPasswordIsTheOneLoginReads, with four starting states. They are an empty table, a NULL first row, an empty-text first row, and a NULL first row followed by 'older'. Each one sets "new pw" twice and clicks 按钮1. It then checks for exactly one 成功设置密码 box and the expected stored rows, for example {"new pw"}, {"older"} in the last case. Next it logs in with the same text and expects 欢迎使用 and the account manager. Finally it destroys all windows and loads the set-password window again. That start must skip to the login with no boxes, and the table must be unchanged, so no extra row appears. QFETCH on the Rows alias needs Q_DECLARE_METATYPE(Rows) near its declaration.

The failure test also has to cover the new path. Today its "insert refused" variant adds a trigger that aborts inserts. Once a NULL first row makes the code update instead, that trigger would not block anything. I'm also unsure whether a trigger on the vault will stay acceptable, since the gate is being tightened elsewhere, so the test should not depend on one. Instead I'll recreate 密码 with a CHECK that 密码1 IS NULL. That refuses any non-null insert or update while still allowing a NULL row to exist.

The test column therefore becomes a setup SQL string. An empty string means "remove the vault", and removeVault is derived from that. A new row, "NULL first row, write refused", adds the NULL row on top of the refusing table. In that case the stored rows afterwards are not empty, so the check becomes "unchanged from before": the table is read before the window loads and compared to what is there after the click. The rest of that test (no success box, no login window, typed text kept) stays as it is.

What the tests pin down is this. A password is only announced as set when the row the login reads actually holds it. No duplicate row is ever added when a usable first row exists. Rows after the first are preserved. A refused write leaves the stored rows the same while the window keeps its entries.